The control gallery window can end up too narrow to show all six page heads of its tab control, so some tabs are cut off. This happens with a small sample or at the minimum width. Separately, the dialog skin's demo buttons in their group box can fall outside the window when it is placed near the screen edge or next to the editor windows. The gallery should always show every page head, and it should show the dialog demo group whole.

Right now GallerySize widens the window only to the sample plus 50, or kMinWidth, whichever is larger. Nothing ties that width to the tab control's heads. The tab data hard-codes six pages with heads 60 wide. The built-in skin puts a margin of 2 at the tab control's edge and between heads. The row therefore needs 2 + 6 × (60 + 2), and the window needs a little more on each side. I'll put those numbers in the header as named constants so that the page-data builder and the geometry code share one source. The builder should use kGalleryPageCount and the head width instead of literal 6 and 60. The width then goes into GallerySize. It also goes into a separate smallest size for sample galleries, because EmptyGallerySize should stay 240 × 120.

For the dialog skin, the group box "分组框EX1" holds four buttons, laid out as two rows of two. The buttons are 110 × 32, sit 12 in from the sides and bottom and 30 from the top, with gaps of 6 across and 10 down. I'm describing that grid in constants so that a geometry helper can rearrange the buttons into one row or one column when the two-by-two block won't fit where the window lands. To do that, placement has to be planned before the window moves, so Place splits into a plan step and a move step.

The key test derives the arrangement from the grid and checks it against the static layout. The group size and each button's rect and parent should match the two-column arrangement exactly. That way the constants cannot drift from the layout data.